A text column that holds an empty string ('') is read back as a null QString, so the driver sends it as NULL. Locating, locking, posting, showing the picture of, or deleting a row that holds '' then misses the row, or hits its twin that has NULL and shares its key. The store should keep '' and NULL apart.

Today `text()` returns `textView(row, column).toString()`. When the stored text is empty, the view is probably null, and `toString()` on it gives a null QString. When that value is bound as a parameter, the driver treats a null QString as NULL. So a row with TELEP = '' gets a WHERE condition that matches the NULL twin, or matches nothing. The lock, post and delete code builds its identity from the values in the row, so it goes wrong. The value comparisons used to find a row after a refresh go wrong the same way.

I could change `textView` itself, since a view can also carry "empty but not null". I keep the fix in `text()` instead. It checks `isNull` first and returns `{}` for a real NULL. An empty view returns `QStringLiteral("")`, which is empty but not null. Anything else still goes through `toString()`.

A test should insert ('1','',1,'kep') and ('1',NULL,1,NULL). It should locate the '' row and check that it is not null and that its blob is 'kep'. Then it should edit DB and post, and check on the server that only the '' row changed. Last, it should delete that row and check that the NULL row remains.